Whether a failed factorization is raised to Python as numpy's LinAlgError, and whether the LU determinant treats an error as "singular, so the answer is zero", currently depends on matching phrases inside the human-readable error text. Rewording a message, or writing an unrelated message that happens to contain "singular" or "failed to converge", silently changes behaviour. The decision should rest on a structured classification of the failure that the code producing the error sets, and not on its wording. The messages users see must stay exactly as they are.

Today the Python layer's is_numerical_failure treats ConvergenceError, NumericalBreakdown and NotPositiveDefinite as numerical. For a StorageError it scans the reason for six fixed phrases, such as "is exactly zero: matrix is singular" and "failed to converge", plus "did not converge". lu_determinant works the same way and returns +0.0 whenever the StorageError reason contains "singular". That ties control flow to prose. An unrelated StorageError whose text mentions singularity, or a reworded LU message, would flip the outcome, and the comment claiming "the factorizations' texts are fixed" is a promise nothing enforces.

I'll give StorageError and InvalidInput a kind field that defaults to unclassified, so every existing construction keeps compiling and stays unclassified. ArrayError::failure_kind() returns that field for those two variants, maps the three inherently numerical variants to no_convergence, breakdown and non_positive_pivot, and returns unclassified for everything else. A free is_numerical_failure(FailureKind) decides that input problems (non_finite_input, asymmetric_input) are not numerical but the method failures are. The Python side then collapses to one call. Then the sites that raise these errors have to tag them: LU singular pivot, QR zero-norm column, bidiagonal SVD non-convergence, the SVD and eigensolver non-finite screens, and the asymmetry screen. lu_determinant should compare against singular_pivot. The Cholesky, UDU and Bunch-Kaufman pivot failures also matched phrases before. I still need to look at where they are raised and tag them with non_positive_pivot, zero_pivot and singular_block_pivot, or they would stop being LinAlgError.

The kind must never leak into display() or debug(). Both should keep printing only the reason. Tests should check that numerical-sounding text with no tag stays unclassified and that a tag wins regardless of text, even an empty one. They should cover each variant's mapping, including ShapeMismatch and Overflow as unclassified, and that a tagged StorageError still prints "Storage error: r" and the same debug string. A second table should pin is_numerical_failure for every FailureKind value.